In a game played to a chosen length, the main map panel shows the year and whose turn it is, but nothing about the score. Players cannot see how the sides compare or how many years remain until the game ends. I want a line on the panel, below the planet rows, that gives every side's score and the time left: so many years left, the last year, or that the game is over. The scores must come only from totals every player may see. A game played until conquest should show nothing there.

The panel is built from PanelLabel rows: CurPlNameLbl_, CurPlStatusLbl_, CurProdLbl_, CurShipsLbl_, CurHostLbl_. Each row has a DesignRect in twips. layoutAtStartUp places each row and layoutPlanetName moves it with moveRow. TurnStatusShown fills PlTurnLbl_ and YearLbl_ from TurnCaption and YearCaption, and showPanel shows or hides a fixed list of widgets together. The state already has GameLength and CurrentYear, but nothing on screen turns them into a score or a countdown. That is the missing piece.

I will keep the wording in a pure function, ScoreCaption(st), next to TurnCaption and YearCaption. It takes only the state, so a test can check the exact text without building a window. The caption uses the side totals, which is why I include the side-totals header in this file. I could append the score to YearLbl_ instead, but that label is sized for a year. With several sides the score text is long, so I give it its own row: kScoreLbl, at top 3120 below CurHostLbl_, 3495 wide and 765 tall. It uses word wrap and top-left alignment so a long line breaks cleanly instead of being cut off. The text is green so it stands apart from the cyan rows. The tooltip carries the longer explanation from kScoreExplained, so the caption itself can stay short.

Visibility needs care. In a game until conquest the caption is empty, so the label must stay hidden. That means it cannot simply join the list in showPanel, which sets everything to the same value. Instead showPanel shows it only when the panel is visible and the text is not empty. TurnStatusShown sets the text first and then ties visibility to YearLbl_->isVisible(), so a hidden panel is never brought back just by refreshing the turn status. Because layoutPlanetName moves every row, the score row also has to go through moveRow there, or it would stay behind when the other rows shift.

Besides this file, the window class needs a ScoreLbl_ member, initialised to nullptr like the other labels. kScoreExplained and ScoreCaption themselves still need a look where they are defined, to confirm they build on the side totals everybody is shown.

The test should first check that the caption is empty before GameLength is set. Then, with GameLength 30 and three sides with known planets, production and ships, it should fix the exact score prefix "Score: Ann 36, Bob 1245, Empire 30 - ". Bob's large ship count is a good check on the weighting. Then it should step through the end of the game: 4100 gives "30 years left", 4128 gives "2 years left", 4129 gives "the last year", and 4130 gives "the game is over". These years pin the boundaries, where an off-by-one would show.